Parsing a table is slower than it needs to be on large inputs. Almost every cell gets copied within the input buffer so that all cells end up packed together, even though most cells need no rewriting at all. Cells that need no rewriting should be read where they already sit, and the parsed contents, line numbers and errors must stay exactly as they are now.

Right now `parse` keeps a write cursor `w` apart from the read cursor `pos`, and each cell begins at `w`. After the first comma or line break, `w` trails `pos`. So from then on every unquoted cell goes through a `memmove` down to `w`, and at the end the buffer is trimmed with `resize(w)`. In effect the whole file is shifted once during parsing. The only cells that really need rewriting are quoted ones, because their doubled quotes collapse. I will start an unquoted cell at `pos` and end it at `pos + len`, with `len` already cut by one when a trailing CR comes before LF or the end of input. For a quoted cell, both `cellStart` and `w` move to just after the opening quote, so unescaping writes only within that cell's own bytes. Since `w` never runs ahead of `pos`, this stays valid.

With cells no longer packed, the final `resize` goes away. The header comment also has to say that cells point into the buffer. The memory claim of the file plus eight bytes a cell still holds. While I am here, I will reserve `cells_` at roughly `n / 12` to avoid repeated regrowth; that figure is only a guess. Tests should check the cell right after a quoted cell with escapes, CRLF-ended and final cells with no newline, empty quoted and unquoted cells, and skipped blank lines.